The syntax-writer stream tests only code pictures with the integer DCT and with whatever kernel set the processor selects. That leaves two paths untested: the floating-point DCT, and the portable kernels that do integer quantisation. A regression in either could reach users without any test failing. I want the intra-stream round-trip tests to be able to ask for the float DCT and for the portable kernels, and to check that those streams still decode to the reconstruction.

The test helper has a `TStreamSetup` that `MakeParams` turns into an encoder params record, and a `TSyntaxTestStream` that opens a file and builds the syntax writer. Its private `Open` takes only the file name, so the writer always gets the default kernel set from `GetMPEGEncoderFuncSet()`. Nothing in the setup can turn on `UseFloatDCT` either. The tests therefore always run the integer DCT on the native kernels. To cover the other paths, the setup needs two switches: `FloatDCT`, which `MakeParams` copies into `UseFloatDCT`, and `PortableKernels`. The stream also needs a way to take a kernel set from outside.

I'll give both `TSyntaxTestStream` constructors a trailing `const TMPEGEncoderFuncSet&` parameter that defaults to `GetMPEGEncoderFuncSet()`, and pass it on to `Open`. Callers that pass no kernel set, such as the picture-coding-extension tests, then compile and get the default set. I'd rather not hide the kernel choice inside the params record, because the kernel set is not an encoder parameter. A small free function, `KernelsFor(setup)`, maps the setup to `GetFuncSet_Normal()` or the default set, so each test doesn't repeat that choice. `Open` presumably hands the set to the writer it constructs. That belongs in the source file, and I should check the writer really uses it. For tests, the intra suite gets a float-DCT case on portable kernels for MPEG-2 4:2:0, and a float-DCT MPEG-1 case on the default kernels. Both should decode exactly to the writer's reconstruction.